BitBlt keeps its own copy of the source and destination setup logic that StretchBlt already performs. The two paths can drift apart and behave differently for what should be the same operation. BitBlt should behave exactly like a stretch blit whose source size equals the destination size.

Right now BitBlt resolves the destination DC with DrawableDc and converts the origin with ToSurface. When Rop3UsesSource says the raster op needs a source, it also resolves the source DC and fills a BlitSource with the surface, rect and bk_colour. Then it calls Blit directly. StretchBlt, taking the same arguments plus a source width and height, presumably does that same work. Keeping two copies invites divergence: a fix to source handling, clipping or mapping in one path won't reach the other. I'll have BitBlt forward to StretchBlt with width_src and height_src equal to width and height.

This assumes StretchBlt takes the plain blit path when the sizes match, or at least gives identical output there. It also has to keep skipping the source lookup for ROPs that ignore the source, so a null src_handle with something like PATCOPY still succeeds. The return value should also stay the same as before when a DC is invalid. I still need to confirm all three in StretchBlt. Tests should pin SRCCOPY at 1:1 against the prior pixel output, source-less ROPs with a null source, and FALSE for an invalid destination.